Every paint copies the whole back buffer to the window, even when a frame changed only a few rows. At larger window scales that is a lot of needless pixel conversion per frame. Only the rows written since the last paint should be presented. The whole picture should still go out whenever the window has lost what it showed.

Today CoreApp::present just forwards the whole picture to the platform presenter and returns whether it was shown. To present only written rows, CoreApp needs a presentRows path that hands the presenter the rows the application reports through takeWrittenRows. A partial present is only correct if the window still holds the previous picture. So I keep a wholePicturePending_ flag. It starts true, and closeWindow sets it again. presentRows falls back to the full present while the flag is set.

A successful full present clears the flag, and a failed one leaves it set. Once takeWrittenRows has handed the rows over, the application no longer holds them. If a row present then fails, those rows would be lost, so a failure also sets the flag and the next paint repaints everything. The presenter's own surface-replacement check covers new surfaces.

Tests should cover three things: the first paint after opening or closing the window is whole; a failed present forces the next one to be whole; and later successful paints pass only the rows through.